When the program draws its own splash picture and saves it as config/splash.png, that picture keeps naming the program in the language of the first start. After the user switches language, the splash still shows the old name. The program's own picture should follow the current language. A picture the user supplied should show unchanged in every language.

RunApplication installs the language texts before showing the splash only when the picture is drawn now. It decides this with Picture.Picture.isNull(). Once a drawn picture has been written to the file, later starts load it as an ordinary PNG. So the texts are installed after the splash, and nothing notices that the language changed. The picture file, and its kept pixels, therefore need to record that the program drew them and in which language. TPictureFile gets that as DrawnLanguage and a NeedsTexts() check, which I use here instead of testing for a null picture. A drawn picture in any language then waits for the texts, so that LoadPicture can compare languages and redraw.

The pixels header has to carry the flag and language too, and its magic changes, so old pixels files are rejected. A user's own PNG carries no mark, so it still shows before the texts. A test should start in zh-CN, then in en, and check that each start shows the picture in that language, whether drawn, decoded or read from kept pixels. It should also check that a user's PNG shows in both languages.